When a bill could not be written because of a fault, it waits to be kept. If the next bill comes once the fault is mended, in the same second, the serial printed on that new bill can differ from the serial under which it is recorded: the waiting bill takes the number the new bill showed. A customer's bill and the ledger must agree. The fault tests should keep bills the way the bill command does, asking for the serial first and then keeping, so that they catch any mismatch between shown and recorded serials.

The fault tests call keepAsUser, which hands the bill straight to BillKeeper::keep, either in this process or, when running as root, in a forked child that drops to the nobody user and sends back the result through a pipe. The bill command does not work that way. It first asks BillKeeper::nextSerial for the serial, prints it on the bill, and only then keeps it. Because the tests skip that first step, they never compare the serial a bill showed with the one the ledger gave it, so a mismatch goes unnoticed.

Such a mismatch can happen after a fault. When the ledger cannot be read, nextSerial returns an empty serial and the bill is kept pending without a number. Today nextSerial only looks at waiting bills that already carry a serial of the same length and day, and moves past them. A waiting bill with no serial is ignored. So the next bill is shown number N, then keep writes the waiting bill first, which takes N, and the new bill ends up under N+1. The fix in nextSerial is to count the waiting bills of the same day that have no serial and skip that many numbers, in addition to staying above the highest waiting serial. It also has to pad the number back to three digits. Keep gains a key for each bill, so that a bill handed over twice can be recognised without relying on its serial. That follows the ledger moving to a unique key column, with its tests updated to match.

For the test helper, I want keepAsUser to do exactly what the command does. I wrap that in a single lambda, used in both the root and the plain path: make a BillKeeper, set bill.serial from nextSerial(bill.localTime), then keep. The helper then returns both the Kept result and the serial that was shown. To do that the bill is taken by value, and I add a small Outcome struct. The one FaultTest call that only needs the Kept result takes .kept from it.

The pipe format has to carry the extra serial. Today it is the recorded flag, the serial, a newline, then the message, and the message may contain newlines, so it must stay last. I put a tab between the kept serial and the shown one, then parse with find('\t') before find('\n'). Serials are digits and a dash, so a tab cannot appear in them. The shown serial may be empty, and the tab keeps that case clear as well.

The mend step of FaultTest is where this matters. After fault.mend, the next bill, sampleBill(3), comes in the same second as the waiting one. The test should pin down that it is recorded, that next.kept.serial equals next.shown, that the pending file is gone, and that both the waiting bill and the new one appear in the ledger once each. I add a comment saying the waiting bill goes in first and the new one keeps the serial it showed.

One more thing: fillDisk relies on a tmpfs and seems to be used only by the non-Windows faults. On Windows it would be an unused function in an anonymous namespace, probably drawing a warning. So I put it under #ifndef _WIN32, like asRoot. Whether any Windows fault uses it still needs a quick check.